The notify check that tests a merchant's payment-notification handler only ever sends the small set of fields the sandbox used to produce. A real platform notification carries many more: device, payer, bank, settlement and cash amounts, attach, and for coupon-paid orders the coupon fields. It may also gain new fields at any time. A handler that verifies the sign over only the fields it knows passes the check today but fails in production. The check should catch this: a genuine couponed notification with an unfamiliar field must be acknowledged. When a handler gets it wrong, the report should say the likely reason.

Right now NotifyCases builds each case from the fields that NotificationFields returns. In that same change, NotificationFields is being widened to cover every field the platform carries, including the optional ones. It adds coupon fields when couponFee is above zero, and PaidOrder gains couponFee, couponId and couponType. The case list still covers only the genuine notification, its duplicate, forged or altered or unsigned ones, another merchant's, a malformed document and an oversized one, and for an HMAC-SHA256 order one signed with MD5. None of them tests whether a handler signs over every field it receives. A handler that filters down to known names before verifying can still answer every case correctly.

I add one more case, named by kCouponCaseName, and it must be acknowledged. To build it, a helper takes a copy of the order and sets a made-up NO_CASH coupon for a quarter of totalFee. I use std::max with 1, so a tiny fee still gets a non-zero coupon and the coupon fields really appear. The helper then appends a field whose name no merchant could know, and the result is signed with SignedNotification like the rest. I chose a real coupon plus an unknown field instead of only an unknown field. The coupon's indexed fields, like coupon_type_0, are the ones merchants most often leave out. The unknown field covers the platform adding something new. Since the sign covers all of it, a filtering handler computes a different sign and refuses a genuine payment.

The oversized case needs another look. It used to append a fresh "attach" field. NotificationFields now emits kFieldAttach itself, so appending would give a duplicate name, and that document would be malformed for a reason other than its size. So I overwrite the existing attach value with kOversizedBytes of padding instead. That keeps "only its size gives it away" true.

For the report, NotifyCase gains a whyWrong string that is null by default. CheckNotify appends it in parentheses only when the answer is wrong and the handler actually answered. A silent handler keeps its own "did not answer" message and gets no misleading guess. Tests should confirm several things. The couponed case is acknowledged by the client's own CheckNotification. The oversized document still has a single attach field. The extra explanation appears only for a wrong answer that was received.